Saving extracted text to a file needs the whole output as one contiguous buffer, so large results are first copied into a single block just to be written. The atomic file writer should accept content held in several pieces, written in order, with the same all-or-nothing guarantee.

Today WriteFileAtomically takes one pointer and size. It creates a temporary file next to the target with mkstemp, sets its mode from the umask, writes the buffer with WriteAll, and fsyncs. It then closes the file and renames it over the path, and unlinks the temporary on any failure. The output stream now probably keeps its bytes as separate blocks. Joining them only to satisfy this signature doubles peak memory for big extractions. Calling the writer once per block is not an option, because each call replaces the whole file.

So I am adding an overload that takes a span of string_views and writes each piece in turn into the same temporary file. The existing signature becomes a one-piece wrapper, so current callers keep their behaviour. Once a write fails, later pieces are skipped, and fsync, close, rename and cleanup stay as they are. An empty span or empty pieces should produce an empty file. The header needs span and string_view. A test should check that the file equals the pieces concatenated, including empty pieces, and that a failure leaves the target unchanged with no temporary file behind.